The node records a decoder writes into a store are not fully defined. Their spare field is never written, so two stores built from the same input can differ byte for byte. Every byte of a record should be deterministic, so records can be compared or hashed as raw memory.

The DomSinkAddsRootsToAStore test copies each zarvel_node_rec from the grown and expected stores into locals. It zeroes `spare` on both copies before calling memcmp, because the comment says that field is never written. That hides the gap instead of pinning it down: the decoder still leaves garbage in part of every record. I am making the record contents fully determined, either by clearing that field when a node is emitted or by dropping it from the record layout. Which applies depends on the struct and the writer in the other files, and both need a look, including any other place nodes are built or copied.

Once that holds, the test should stop patching the field. It should take const references into grown->nodes and expected->nodes and memcmp them directly, so any unwritten byte makes it fail at the right index. One thing I still need to check is whether padding inside the struct could leave bytes that nothing writes.